Some servers reject a whole read, write, browse or monitored-item request because it has too many operations or would encode too large. Today every item in such a request then fails, even though the server would accept smaller requests. The library should recover transparently so that those items succeed.

This header declares ItemStatus and the chunking walker that splits items into requests of at most perRequest items. The perRequest limit comes from limits the server advertises. A server can still refuse a request as a whole, with BadTooManyOperations, BadResponseTooLarge or BadEncodingLimitsExceeded. When that happens ItemStatus hands every item the service failure. The callers in read, write, browse and the monitored-item paths need one shared way to recognise that refusal and to split the work. So I am declaring RefusedAsTooLarge and Halves here. Each caller recursively resends the two halves, in order, and the halves may themselves be halved again.

I am choosing halving over shrinking perRequest globally because the refusal often comes from response size, which no advertised limit predicts. Halving converges whatever the cause. A single item is never split, so a one-item refusal still surfaces as that item's status. Halves keeps the order of the indices, so results stay aligned with the original positions.

Browse is a special case. When the first half ends in kPagingStopped, the second half is marked stopped and not sent. CreateMonitoredItems has to settle the pending monitor contexts before it retries.

Tests should use a fake server that refuses any request above N items. They should check that every item succeeds, that results keep their order, and that a refused single item reports the refusal status.